The shell's state record still carries a last-frame timestamp. Nothing needs it, because the platform's pass sleep keeps its own deadline. It is written on load and after every pass but never read. I want the dead field gone, and the header comment made true about who owns pacing.

ShellState holds four run-long values: frameCounter, currentBgm, lastFrameMs and randomState. The comment at the top calls the struct the keeper of "the pacing clock". In the loop, waitForNextPass calls sleepUntilNextPass(PassMs) and then stores nowMs() into shell.lastFrameMs, and loadGame does the same store once after loading. The sleep works on the platform's own clock and has its own deadline, so the stored value feeds nothing. It misleads readers into thinking the shell paces the loop.

I could keep the field and actually use it to pace from the shell side. That would only duplicate the platform's deadline and risk the two clocks disagreeing, so I am removing it instead. That means dropping both writes, turning waitForNextPass into a plain call to sleepUntilNextPass, and rewording the header comment to say the platform owns pacing. I still need to search for any other reader of lastFrameMs, such as a debug overlay or a replay tool. Pacing behaviour should not change at all. A build with the field gone is the real check, plus a loop run confirming passes still take at least PassMs.